When a host cannot be reached and libldap was told through LDAPSOCKET_BIND_ADDRESSES to connect from a particular source address, the tool's explanation of the failure must match what libldap actually met. A source address this machine lacks should be reported as the bind failure, naming that address. When libldap ends up binding to no address, the report should give the plain connection outcome. Without this, users get a cause for an attempt libldap never made and are misled about why the connection failed.

The tests here drive the whole tool. They run quorvel with arguments and an environment, then compare its exact stderr and exit status, as the LateResolver table does with LDAPNETWORK_TIMEOUT. When the tool tries a host's addresses again to find a cause, that attempt has to come from the same source address libldap binds to. So the setting has to be read the way libldap reads it. An IPv4 word is taken in any form inet_aton accepts, so a single decimal number counts. The first address of each family is used. If any word is left over, no address is used at all. A naive split on spaces, or a parse with inet_pton, would get the numeric form and the leftover case wrong.

The lookups are moving into the record, and the diagnosis now takes each host's port as libldap parsed it. I still need to check that the retry path takes the bind list from the environment and does not cache it once.

I'll pin this down with a table test that needs no network. It uses a closed port on 127.0.0.1 from unused_port and an address this machine lacks. A single number should give "Cannot assign requested address (source address …)" with the word exactly as written. An IPv6 entry before an IPv4 one should still bind the IPv4 address for a loopback IPv4 connection. Two IPv4 addresses, or a valid address followed by a bogus word, should give "Connection refused", which is what the table expects from libldap here. Each case also checks the full message, including the "Unable to get rootdse" line, and an exit status of 1.